Bundle collection today always takes the last N lines of each service's log, however old they are. Users want to limit service logs to those written since a chosen time, passed to `create` as `--since`. That keeps bundles focused on a recent incident and avoids shipping stale lines.

CollectOptions holds what `create` hands to collectBundle: the output directory, `logLines`, `redactLogs` and the other values. Nothing in it says where a log window starts, so each replica log is cut by line count alone. The new option has to live here, because CollectContext carries `cc.opts` down to collectReplicaLogs. I add `logsSince` as a `std::optional<std::chrono::sys_seconds>`, with nullopt meaning the whole log. I pick that over an empty string or a zero time point so "not set" cannot be mistaken for the epoch. I resolve the point once in the CLI against a single `now`, so every container in the run shares the same start instead of each backend reading a relative value on its own.

Alongside this, `replicaLogs` and `writeReplicaLog` take the window, covering the previous-instance log too. The manifest records the start as RFC 3339, and a bad `--since` fails before collection begins. Tests should pin the exact backend arguments for a fixed start such as 2026-03-14T09:30:05Z, and check that nullopt leaves today's arguments unchanged.